In the period download window, if the last day is not after the first day, pressing Download switches to the log page with an empty log and a "Закрыть" button. Nothing says what went wrong. What is wanted is for the window to explain that the range is wrong and stay on the date page so the dates can be fixed. A last day before the first must be refused the same way. Such a refused range must never start a run or be remembered as the next default date.

Today OnDownload accepts a last day equal to the first and quietly goes nowhere. It moves to logPage, writes nothing into logText, relabels stopCloseButton as "Закрыть", and never calls the vendor. The user ends up on an empty log with no reason given. I want the check done while the date page is still showing. When the range is bad, the window should show one message (a kBadRange text on PeriodDownloadWindow), leave Pages on datesPage, and not start a run. Refusing it there, rather than keeping the silent log page or clamping the dates, leaves the user free to correct them. Both an equal last day and an earlier one have to take this path, so the comparison has to reject "not after", not only "before".

Remembering dates needs care. If the dates were written to the ini before this check, cancelling afterwards could store a refused date as the default. The test reads mru/date_down1 before anything happens. It tries both bad ranges, and for each one expects exactly one message, the date page and no running, then after both expects no vendor calls. It then clicks cancelButton and checks that date_down1 is unchanged. I still need to look at where the window saves date_down1 on close and cancel, and confirm the refusal comes before that.